The sample-range test writes SMinSampleValue and SMaxSampleValue together or not at all, so it never checks a file that carries only a minimum. Such files exist, and the missing maximum should fall back to the top of the sample type. The test should pin down that rule.

In FollowOneRuleInEveryWidth, each SampleClass is written with its format, and SMINSAMPLEVALUE and SMAXSAMPLEVALUE are set under the same `range || no_range` condition. Because of that, the pairing is fixed, and no file is ever written with a minimum but no maximum. I want one such file: 8-bit signed, one sample, low -128, and high left as nan to mean "no SMaxSampleValue". The reader should then take the type's top, 127 for 8-bit signed, as the maximum.

The max tag stays tied to `range || no_range`. I expect a nan high to make both of those false, but I still need to check how they are computed. The min tag should depend on the class's own values instead, so its condition becomes `c.low != 0 || c.high != 0`. Since nan compares unequal to 0, the new class writes its minimum. I also need to confirm that no existing class with a nonzero low or high but neither flag set now gains a stray SMinSampleValue. Finally, whatever computes the expected values has to treat a nan high as the type's top, not as a real bound. The new case should pin exactly that fallback.